Several camera tests and fuzzers each carry their own copy of small helpers, such as the function that builds an NPC_S_TD_DATE_TIME from year, month, day, hour, minute and second. This QXSP order test has one of those copies. The copies can drift apart. They should share one definition so every test builds dates the same way.

This test defines a local `dt(y, mo, d, h, mi, s)` that zero-initialises an NPC_S_TD_DATE_TIME. It narrows the year and month to uint16_t and the day, hour, minute and second to uint8_t. The QXSP orders end-to-end test has a byte-for-byte identical copy, so any fix to the conversion would have to be made twice. I am moving this into a shared test-support header, tests/camera/ops_support.h, as `camtest::dateTime`, and both tests will call it. The other test files that change alongside this one are making the same kind of move for their duplicated date, packet, feed and connection-setup helpers.

I keep `dt` here as a one-line forwarder instead of renaming every call site. The test bodies, such as the calls that build device file records and search windows, then stay untouched, and only the definition's home changes. For that to hold, the shared function must narrow the fields exactly as the local one did and leave every other field zeroed. I should check that it does. The existing assertions on converted times then serve as the test: they should pass unchanged.